When a stereo WAV file is loaded as a positional (3D) sound, the stereo data should be mixed down to mono. This must also hold after the sound is converted to the effects-capable form. Positional playback needs a single channel. Each mono sample should be the average of the left and right samples, so the sound stays correct when spatialised.

A sound loaded with SOUND_TYPE_3D through g_AudioManager.LoadSound ends up in a buffer whose format and byteCount describe what plays. ConvertToFX rebuilds that buffer for effects. A stereo source fed to a positional sound has to come out as one channel. The mixdown must happen both on the initial load and on the ConvertToFX path, which probably recreates the buffer from the source data. Doing it only at load time could let the conversion bring the stereo layout back. I want the two paths to share the same mixdown step rather than each carrying its own copy.

The test should build a 100-frame stereo 16-bit tone at 22050 Hz and load it as 3D. After ConvertToFX it should check that the buffer format reports one channel and that byteCount is 200, which is 100 mono 16-bit samples. It should then lock the buffer and compare every sample with the integer average of the left and right samples, read from the source data past the 44-byte header. Computing the sum in int before dividing avoids overflow. The division truncates toward zero, so the mixdown code has to round exactly that way.